Today two copies of the program that share one data folder can both run, and then both write the same folder list. This happens when the copies were started in different environments: one launched from the desktop and one from a terminal after su, or over ssh. Each of these environments names its own runtime folder and temporary folder. The single-instance guard should hold no matter which runtime and temporary folders a launch's environment names. It should also hold for another machine that shares the same home. Without that, the user's folder list can be corrupted by two writers at once.

Today SingleInstance takes its lock in a folder chosen by lockFolder. That function uses QStandardPaths' RuntimeLocation, which is either the runtime folder the environment names or the private runtime-<user> folder Qt makes under TMPDIR. It falls back to the data folder only when there is no runtime location at all. The lock file is named after the application id plus a key hashed from the data folder. So two copies find the same lock only if they agree on the runtime folder. A desktop launch and a launch after su, or over ssh, often set XDG_RUNTIME_DIR or TMPDIR differently. Each then takes its own lock, the second copy never learns about the first, and both write the folder list. The bus name cannot catch this either, since those sessions usually have different buses or none.

The cause is that the lock lives with the environment, not with the thing it guards. I want the lock to sit in the data folder, beside the folder list, named folders.lock. Every copy that would write that list then looks in the same place. This also covers a second machine with the same home. I could instead normalise the runtime folder, for example by deriving it from the uid. But that still misses other machines and still depends on whatever the environment happens to name. The data folder is what defines "the same instance" here, so it should hold the lock. The hashed key then only names the bus name, and its comment should say so.

There are edge cases. The data folder may not exist yet on first launch, so lockPath creates the parent path and then makes the folder itself with mode 0700, so that a new folder belongs to the user alone. If no lock can be taken at all, copies run side by side; the header should state that. I also need to check that a lock file left in the data folder does not trip up code that lists or reads that folder. That still needs a look.

The test in this file has to follow. Its lockHolders helper currently scans the runtime folder for lock files and matches their inodes against the kernel's list of lock holders. It should scan the data folder of a given Home instead. That means it takes the home as an argument. The side-by-side test then checks each home separately: one holder in home, the other in otherHome. It can no longer compare a single set of both ids.

Most importantly, the test should reproduce the failure itself. I'll add a setting, foldersPerLaunch, in which every launch gets runtime and temporary folders of its own. Session numbers them with a launch counter and creates them in makeFolders, keeping the chmod 0700 on the runtime folder. runtimeFolder and TMPDIR then point at the latest launch's folders. Because launch now changes state, the Session members in the fixture and in the window test can no longer be const. The new instance, runtime_and_temporary_folders_per_launch, keeps the bus and a named runtime folder. It runs the same three tests as the other settings.

With this in place, the tests should pin down the following under separate folders per launch. A second launch with the same data folder ends and leaves the folder list untouched. Of two copies launched at once, exactly one is left holding the lock. Launches with different data folders both run and each holds its own lock. The existing settings must keep passing, which shows the move does not break the bus-less and runtime-less cases.